In Brantholm, the data folder setting is saved as plain text. It is read back the same way. A folder name in the settings file can be written by hand or hold bytes from an older code page, and then it may not come back as the folder that was chosen. Saving and reading the folder should keep its name exactly.

Today vWriteSettings stores DataDirectory under Directories/Data with WriteString, like the unit names and other text values. The settings layer now has WritePath and ReadPath for values that name folders. A folder name is bytes on disk rather than display text, so a string write may not keep those bytes intact across a round trip. The hand-written-values test says "a folder name keeps its bytes", which points at exactly that. Brantholm's FormCreate is switched to ReadPath for the same key, and the other programs' readers and writers are switched too. So the write side here has to match, or the reader and writer would disagree on the encoding.

I change only this one call. The surrounding unit and process values stay as they are. A test should save a data folder whose name has non-ASCII bytes, reload it, and check that DataDirectory is unchanged and the file bytes are kept.